The scan tests run the twisted-peroxide coordinate scan more often than they need to. One test runs the full seven-point scan to check targets, rising energies and agreement with a separate optimisation. Another runs a whole four-point scan again only to count gradients, then kills a run and restarts it. Each scan is a series of tight optimisations, so this repeated work slows the suite. I want restart-after-a-kill checked on the same seven-point scan, reusing the gradient count already spent, with all existing checks kept.

Two tests in the Scan fixture cover the same coordinate scan of the twisted peroxide. The first runs "fix=3,3,1,2,4 value=100,160 tolerance=1e-7", expects seven listed points, checks that each holds its target and that energy rises toward the planar barrier, and then compares point 2 with a standalone optimisation at 120 degrees. The second, AnInterruptedScanContinuesWhereItStopped, adds points=4. It runs a complete scan to read testing::g_levels[1] as a gradient count and to keep its energies as the reference. It then sets testing::g_stop_after to two thirds of that count, expects the run to die, and reruns. It expects "continuing the scan after point 2", fewer than two thirds of the gradients, and energies equal to the uninterrupted run within 1e-9.

That baseline run repeats work the first test has already done. After the first test's scan, g_levels[1] already holds the gradient count of a full seven-point scan, and the scan energies are already in hand as the reference. So I merge the interruption check into the first test and rename it to say it also survives a kill. I take the count right after the energy checks, before store_clear and the standalone optimisation, because that optimisation would add to the count. I keep the option string in a local so the killed run and the resumed run use exactly the same input. I considered keeping a separate test with a smaller scan, but it would still need its own baseline scan, which is the redundancy I want to remove.

The old test zeroed g_levels[1] before the killed run. In the merged form I only need it zeroed before the resumed run, because that is where I measure the work. Whether g_stop_after counts from g_levels[1] or keeps its own counter still needs a look. If it reads g_levels[1] directly, not zeroing it would make the kill happen almost at once, so I need to confirm the kill still lands partway through. Between runs I call store_clear, as the old test did. That matches how the old test cleared state between the baseline, the killed run and the resumed run, so I rely on the same mechanism to keep the scan's saved points.

The expectations change with the scan length. With seven points I cannot be sure which point the kill lands after, so I only check for "continuing the scan after point" and not a fixed index. The bound on resumed work tightens from two thirds to half of the full count. With a kill at two thirds, the completed points should make up most of that work, so the remaining points should cost well under half. If the kill falls mid-point and point sizes vary, half may be tight, and I would recheck it against real counts.

I reset g_stop_after to -1 before the resumed run. Otherwise it would also be killed and the later standalone optimisation could abort.

The merged test must pin down four things. The killed run fails fatally. The resumed run reports that it is continuing. It uses clearly fewer gradients than a fresh scan. Its seven energies match the uninterrupted scan to 1e-9, which shows that the kept points are reused as they are rather than approximated. The point-2 comparison with a separate optimisation stays at the end, unchanged.